E13B_ImportImage returns 0 for every handle, on the grounds that this platform has no device-dependent bitmaps. The library does have its own device-context model, and hosts can create bitmaps with it. A host that passes such a bitmap, with or without a palette, should get back a real image handle that E13B_Read accepts and E13B_FreeImage releases. A nil or unusable handle should still give 0. The header comment and the tests should describe and check this behaviour.

At the moment E13B_ImportImage ignores its Bitmap and Palette arguments and returns 0. The existing test, ImportGivesNoImage, pins exactly that. The image class can already import from a DDB, so the entry point only needs to hand off to it. I will build a TDIB, call ImportFromDDB with the handle cast to platform::HBITMAP and the palette cast to platform::HPALETTE, turn off freeing, and return its global handle as the E13B_IMAGE. The whole call sits in a try/catch so that any failure gives 0. That keeps the promise that a failure never hands back a value E13B_FreeImage or E13B_Read could mistake for a block. It also fits the way the other entry points appear to wrap their bodies in try blocks.

Nil and garbage handles are the edge cases. The calls with (0, 0) and (0x1234, 0x5678) must still give 0, which assumes ImportFromDDB throws for a handle it does not recognise. That needs a check. The header comment needs the same update.

The test should create a real 8 by 2, one-bit bitmap through platform::CreateBitmap, with each row padded to two bytes. It then imports that bitmap and opens the result through a non-owning TDIB view to check pf1bit and the 8 by 2 size. Next it runs E13B_Read on the image in a fresh session and expects E13B_OK. Finally it frees the image and checks that GlobalIsHandle is false, which proves the block belonged to the caller and is really released. The test deletes the bitmap at the end.